The tile cut keeps its intermediate pre-tiles as PNG, so every level of the downscale pyramid pays for a full encode and decode of each 1000×1000 tile. Pre-tiles are moving to a plain raw-pixel cache format. When row sampling has a core to spare, it will also keep an already-halved copy of each top-level pre-tile. Downscaling should use such a copy when it reads back whole at the right size, ignore a damaged one, and never look for copies below the top level. The downscale tests must follow: raw fixtures, new file names, and coverage of the kept copies.

Today `MergeAndScaleTile` builds each target tile from up to four pre-tiles of the level above. For each quarter it opens the file (an absent file is skipped and stays transparent), reads all the bytes with `ReadAll`, and decodes them through `imaging::DecodeImageBytes` before halving them onto the canvas. The downscale tests mirror this. They write their fixtures with `testutil::WritePng`, read results back with `ReadPng`, and expect level folders holding names like "1-1.png". The broken-source case takes its expected "undecodable" message from running the PNG decoder on a garbage string.

With pre-tiles now stored as a small header followed by raw RGBA, the merge reads them with `ReadPreTile` instead of the image decoder. The tests have to write and read that format, so I am adding `WritePreTileFile` and `ReadPreTileFile` to the shared test helpers. `preTile()` will build its path from `util::paths::PreTilePath`, so the tests no longer spell out the extension themselves. In this file that means swapping every fixture write and readback. The expected level-17 listing becomes six ".vpt" names. In the broken-source table, the undecodable case now expects "pre-tile: not a pre-tile file", and I can drop the call that asked the PNG decoder for its error text. The "a folder in its place" case still expects "read …: Is a directory" under the 解码图片 stage. That only holds if `ReadPreTile` reports a read failure the same way `ReadAll` did, which I still need to check.

The second need is the kept halves. At the top level only, the merge will first try the half file beside each quarter. If that file reads back whole at `half`×`half`, it is drawn as it is and the full pre-tile is never opened. Otherwise the quarter falls back to the normal path. I am deliberately not treating a bad half as an error. The half is only a shortcut written when spare cores allowed, so a short or mis-sized one should cost time, never the cut. `ReadHalf` therefore returns nullopt for a missing, unreadable or wrong-sized file. I limit the lookup to `from == ctx.settings.OriginalLevel` because row sampling only ever writes halves at the top level. A file resembling a half lower down is stray and must not be trusted.

The new test pins all of this down with a 2×2 grid at level 18 reduced to level 16. Half 1-1 is a valid 500×500 file of one marked colour. Half 1-2 is the same colour but 400×400, and half 2-1 is 500×500 but truncated to 5000 bytes. Half 2-2 is missing. The expectation is that level 17's 1-1 shows the marked colour only in its top-left quarter, and the other three quarters show the halved solid colours of their own pre-tiles.

To prove nothing below the top level reads halves, I also plant a stray half at level 17, position 1-1, filled with a different colour. If it were used, level 16's whole top-left quarter would take that colour. Instead I check that level 16's top-left corner still carries the marked colour, which can only have come down through level 17's real pre-tile. I check 240×240 rather than the full 250×250 so that resampling blur at the boundary with the neighbouring colour does not matter.

The pyramid test keeps its shape. It only swaps its fixture and readbacks to the new format, since halving through `ResizeImage` should give the same pixels whatever the storage. I also still need to confirm that the listing checks elsewhere are right, because row sampling writes half files in those tests when it has a core to spare.